When the tables are not loaded, a single-device calculation still answers S_OK with a row whose error code says the database is not initialized. A single-flow calculation does the same. That happens when nothing has been loaded yet or when another client's reload failed. A caller that wants error rows then reads that row as a result of no device, and the client's conversion can take a 0 from it as a real value. Both calls should fail outright whenever the tables are missing, even when error rows are wanted. This applies to the same cases that already fail during an update.

Today CalculateSingleDevice runs CalculateDevice first. It only refuses with E_ABORT when the row's ErrorCode is DatabaseUpdateInProgress. A not-loaded database yields a row with DatabaseNotInitialized. When WantErrors is set, that row is appended and the call succeeds. CalculateSingleFlow already holds a CActiveCalculation, but it fails only on DatabaseUpdateInProgress. When the calculation isn't counted, it builds a row carrying just the device id and the error code, and answers it. I'd rather not add one more error-code check per call site. The guard already knows whether the calculation is counted. So both functions take a CActiveCalculation up front and return active.Failure(...) whenever !active.Counted(). That makes the update case and the not-loaded case the same failure path. Failure presumably maps each reason to its HRESULT: the tests expect E_ABORT for the update and CORE_E_DATABASE_INCOMPLETE for missing tables. I still need to check that it logs with the call name.

Holding the guard in CalculateSingleDevice also keeps the tables in place for the whole calculation. In CalculateSingleFlow the fallback row becomes dead code, and the device is simply calculated. The tests need updating in several places. The single-device, single-flow and sample-database tests should expect CORE_E_DATABASE_INCOMPLETE with WantErrors on, and no row appended. The server test should expect the other client's call after a failed reload to fail. The conversion client must end its run on a refused GetResultVariable instead of taking a zero.